The video test-clip helpers live with the media tests, so other test suites cannot easily reuse them. One example is the command-line test that stamps a clip and a photo into the album and then decodes the result. The helper that turns a stored frame upright from its display matrix is private to the stamper test. The helpers should be shared test support, and the duplicate directory-listing helper should go away.

The clip helper source currently includes its header from the media directory and defines filesIn, which lists a directory's entries (hidden ones included) and sorts them. The stamper test also has a file-local upright function that maps a stored frame through the display matrix (a, b, c, d). A stored pixel (p, q) lands at (a·p + c·q, b·p + d·q) and is shifted back to the origin. When a is zero, width and height swap. A new CLI test for the stamp command needs to decode stamped clips and list the album. It uses folderEntries from the photo fixtures, so filesIn is redundant.

I'm moving the header under support/ and changing the include to match. I'm moving the upright logic into the helper as test::uprightFrame, with the matrix formula explained in the header comment. I'm deleting filesIn and its declaration. The stamper test now includes support/photo_fixtures.h and uses folderEntries wherever it checked the album. I still need to check that folderEntries also lists hidden files and sorts them the same way, because the "no file left behind" assertions depend on that. The rotation test should keep passing unchanged: shown size equals displaySize, and the marker sits at the right upright corner for every matrix case. The build files probably need updating for the moved source.